A project file can carry a projection name or coordinate units that hold a comma, a line break, or a leading double quote or blank. This happens when the names were read from a damaged file. Saving such a document writes the projection item verbatim, so the saved file no longer reads back in step. Later items shift and the datum points come back wrong. Saving should always produce a file that reads back with the same counts and points. A name that cannot round-trip should select no system, and names that read whole should stay as they are.

Today writeProjectFile builds the fourth header line by passing doc.ProjectionName + ':' + doc.CoordUnits straight to the text writer. On reading, that item is a plain text item. A comma or a line end ends it, a leading double quote makes it a quoted item, and leading blanks are dropped. The menus never set names like that. A file with a stray quote, though, gives a ProjectionName that contains a newline, and the read stops early with an error. If that name is written back unchanged, the quote and line breaks go into the file, and every later line is read out of place. So the datum point count and values no longer match.

I'll put a small check in front of the write. Any name or units holding a comma, CR or LF is not writable. The first part, the name, is also not writable if it starts with a quote, space or tab, because the reader would turn it into a quoted item or trim it. Units that fail the check are written empty, and so are names. An empty name selects no system, which is what a damaged name selects already, so nothing real is lost. I prefer this to escaping or rewriting the text into something close. Escaping would not read back the same. A guessed name could quietly pick the wrong projection. Unknown but clean names such as "Miller", or one with an inner quote, are left alone.

The test should cover three things. First, reading the damaged file leaves a newline in ProjectionName and reports an error. Second, writing a bad name and bad units gives just ":" as the projection item on the fourth line, and reading that output back gives DatCount 1 with the point's Y intact. Third, clean names are kept while names with a leading quote or blank come out empty.